The command-line export shows nothing while it writes and validates a quarter's return. On a large company it can sit silent for a long time. Pressing Ctrl+C then kills the process outright, with no clean stop. The check and import-tariff commands behave the same way. I want export to show progress: a live line when standard error is a terminal, plain lines when asked for with --progress, and nothing with --quiet. Ctrl+C should stop the work cleanly and exit with status 130, so scripts can tell a user stop from a failure.

Today runExport parses its options with only --xlsx as a switch. It selects the company and calls ExportReturn with a warning callback that goes through cliErr, then maps the result to CliFailed or the success path. Nothing reports progress, and SIGINT keeps its default action, so an interrupted export just dies. The command is registered with the plain QV_CLI_COMMAND.

The plan is to share one mechanism across export, check and import-tariff rather than give export its own. CliProgress would hold a console user interface. It draws a carriage-return line, clears it before any other output, and shows nothing until an initial delay so short runs stay quiet. A SIGINT handler would only request cancellation, with SA_RESETHAND so a second Ctrl+C kills the process. For export this means accepting --progress and --quiet as switches and calling StartCliProgress just before ExportReturn, after option and company errors have been reported. The command is registered as stoppable, and result.cancelled is checked before result.success, returning CliCancelled. I am assuming ExportResult carries a cancelled field set when the work stops; that still needs a look. The usage text gains the two switches, and the top-level exit-status text gains 130.

The edge cases are warnings printed mid-export while a progress line is drawn. Making cliOut and cliErr clear the line covers those, and it also covers the path printed at the end. When stderr is not a terminal and neither switch is given, nothing should be shown. Tests should pin down the exit code on cancellation and that --quiet prints no progress. They should also check that --progress gives whole lines with no escape codes, and that standard output holds only the file paths.